The test helper that counts the library's macros in the two open drawings switches the active drawing to each one and back in order to count them. Checking a count then becomes an action in its own right, and it can disturb what the test is watching. Counting should read both drawings without touching which one is active.

Today `Macros()` remembers the active document. It calls `Turn(doc)` and counts `DrawingMacros()`, then `Turn(other)` and counts again, then turns back to the saved document. Each turn goes through `user->Activate`. Activation probably makes the library move its sinks and handle a document switch, so a plain count causes calls that the tests around it then have to ignore. If the saved active document is neither of the two, the final turn still looks for it among all the open documents, not just those two. I would rather ask each document for its macros directly: fill one vector per drawing with `vrnApi::GetMacrosFromDoc(doc, …)` and `(other, …)`, and return the two sizes. `Macros()` then no longer changes state and can be `const`.

I still need to confirm that `GetMacrosFromDoc` counts the same set of macros (only the library's own) as `DrawingMacros()`. Otherwise the expected counts shift.

`Turn` stays for the tests that really switch drawings. I drop its early return and braces. `ASSERT_TRUE` already leaves the function on failure, and a document matches at most once.

A test should pin down two things: calling `Macros()` leaves the active document unchanged, and it adds no activation calls.